When the XML writer saves an object tree, members whose names cannot be XML element names, such as "Panel name", "2nd" or "07", are silently dropped. The data is lost on read-back. Every member should survive a write and read round trip with its name intact.

Today `CXMLElementWriter::Open` turns a member name into an element in one of two ways. A whole number becomes an `item` element carrying an `Index` attribute. Any other name is used as the element name itself. If that name fails `IsXmlName`, Open returns false and the member is never written. The `item`/`Index` form already carries arbitrary text that the reader takes back as the name. So the simplest fix is to route any name `IsXmlName` rejects through that same form instead of failing. Escaping or mangling names into element form would need matching reader changes, and it could collide with real names. The Index text should then go through `XmlText`, as Type already does, so characters XML can't hold become U+FFFD rather than breaking the document.

After this, Open no longer fails because of a name. The header comments need updating: names are no longer left out, and BeginObject returns false only when the document has already failed. In the round-trip test, "07" and "bad name" should now read back as string properties, in order, between "7" and List.